The search window in the playlist still carries an opaque class name, its text field and result list are public members with meaningless names (Edit1, ListBox1), and it keeps the row-to-entry mapping as a list of decimal strings that callers must parse. Tests and other code reach straight into these internals. I want the window renamed to something that says what it is, its widgets private, and the mapping exposed read-only as integer entry indices. Tests must still drive and inspect the real controls. Behaviour (filtering, choosing, reopening, colours) must not change.

Today the window is a QWidget subclass named TForm14. It exposes Edit1 and ListBox1 as public pointers and keeps IndexMap, a QStringList where row r of the list shows playlist entry IndexMap[r] written as decimal text. OpenSearch fills the list with every title, empties the search text and shows the window application-modal. Each edit in the field refilters through a private Edit1Change. The tests use all of this directly: form->ListBox1->item(r), keyClicks on form->Edit1, and comparisons of IndexMap against lists such as {"0", "1", "2"}. The header includes QLineEdit, QListWidget and QStringList only because those members are public.

The trouble is that nothing in those names describes the window. The public widgets let any caller change the window's state behind its back. Storing indices as strings means whoever reads the mapping must convert it, even though EntryChosen already carries an int. I am renaming the class to SearchWindow and OpenSearch to the plain Open, since the class name now says what it opens. Edit1Change becomes ShowMatches. The mapping becomes a private QList<int> resultEntries_ behind a const reference accessor, ResultEntries(), and the widgets become private searchEdit_ and resultList_.

Tests still need the real controls, because they type into the field, double-click rows and check palettes. I could add a getter for each widget, but that puts the same public surface back under another name. A friend declaration for the fixture would tie the header to test code. Instead I am adding a small Controls struct holding searchEdit and resultList, returned by ControlsForTest(). The name marks it as something only tests should use, and it matches what the main window's tests do with their own Controls struct and a mainUi() helper. The window fixture probably wraps this as Ui(), so the test body reads Ui().resultList rather than form->ListBox1. That helper still needs a look or adding in the fixture.

The header can now forward-declare QLineEdit and QListWidget and include only QList and QWidget. Any file that dereferences the controls must then include the widget headers itself. The search test and the playlist window test both need QLineEdit and QListWidget. Every include of "playlist/Unit14.h" has to point at the new header, and anything that connects to &TForm14::EntryChosen or ChooseFinished, probably in the playlist window, must use the new class. The mapping must still stay exactly as long as the list through every refilter. With an empty result it should be an empty QList, not one holding stale entries.

Several edge cases are worth keeping in tests. Typing "zzz" leaves an empty list and an empty ResultEntries(). A double-click or Enter with nothing selected emits no EntryChosen, emits ChooseFinished once per attempt, and leaves the window visible. Reopening after a filter clears the text and shows every title again, including one added while the window was closed. The last row then maps to entry 3, and a double-click on it emits 3.

The tests should keep pinning the behaviours they already check, now in the new vocabulary. That means the title and the 442×405 size, application modality and focus in the search field after Open. It also means the case-folded filter narrowing to Gamma and widening again after backspaces, with ResultEntries() compared as integer lists. Choosing by double-click and by Enter must give the same single EntryChosen(2). The search field and result list must still take their text and base colours from the scheme.